The scanner applies only the classic rules, and those split some preprocessing tokens into pieces. Spacing can then be inserted or dropped inside what the compiler sees as one token, which can change the meaning of modern code. We want an opt-in modern mode that keeps every preprocessing token whole, while classic output stays exactly as it is. Tools also need a clean way to end a scan early from inside an action, and the reason for ending should be reported as distinct from every genuine scanner failure.

Today the engine is bound to one rule table: the implementation file fixes `Tables` to `tables::Classic`, and `ScanToken` and the friend `ScanInput` use it directly. A second rule set therefore needs a choice of table made per engine, and the constructor is where that choice belongs. I'll add a `RuleSet` parameter with a `kClassic` default, so existing callers keep the classic behaviour, and keep the choice in `rule_set_` with an accessor for the actions.

The simplest approach would be a runtime pointer to the tables, but `ScanToken` is written to run on locals, and an indirection on every byte would cost speed in the hot loop. So I'll make `ScanToken` a template over `Tables`, still `[[gnu::always_inline]]`. `NextToken` chooses between the two instantiations once per call, and the friend becomes a template `ScanAll<Tables>`, so the scan loop is instantiated once per rule set and pays no per-token dispatch.

Some whole tokens can't be written as plain lex rules. A raw string, for example, runs to a terminator that depends on its own text. I'll let actions grow the current token instead. `ExtendTokenThrough` reads on until the first occurrence of a terminator. When a byte breaks a partial match, it falls back to the longest terminator prefix that ends at that byte, so overlapping terminators are not missed. If no terminator appears, the token runs to the end of the input. `ExtendTokenWhile` takes bytes while a predicate holds. Both work through a small `ReadOn` helper that refills when `scan_pos_` reaches `data_end_`. Both return false only when reading failed, and `failure()` then says why. A clean end of input returns true. Refill may shift the buffer, so the helpers must index through `scan_buffer_` afresh after each read and not keep pointers.

`Stop` sets `failure_` to a new `kStopped`. `NextToken` already returns -1 once a failure is set, so the scan ends after the current action. `FailureMessage` needs a case for it. The classic job never stops, so classic output and messages stay the same.

Tests should run modern golden cases through the same parameterised suite. The rule-coverage check should cover the classic tables over the classic cases and the modern tables over all cases, including the check that unreachable rules stay unused. The extenders need tests for a terminator that straddles a refill, for an overlapping partial match, for end of input without a terminator, and for a stop issued mid-input.